The test capture helpers expose their recorded messages and log entries through both a public member and a getter that returns that same member. Every test has to go through the getter, and some test files also include a root header they no longer need. I want the tests to read the captured data directly so the test code is simpler and has one obvious way to do it.

Right now ScopedLogCapture and ScopedBugReportCapture each keep a public vector (entries and messages) and also have a const getter, GetEntries or GetMessages, that only returns that vector. In this preference-file test I call reports.GetMessages() twice: once in the ASSERT_EQ on the count, which must be 1 when the row is Reported and 0 otherwise, and once in the loop that checks each message names the file and never contains "TOPSECRET". Having two ways to get at one field adds nothing. The members are already public, and at least one test needs to clear messages in the middle of a run, which the const getter cannot do. So I am deleting the getters, not making the members private.

Removing the getters means every caller has to change. That includes the release toggle tests, the error reporter test and the override guard tests, and they all switch to .messages or .entries. This file also includes ZelkRoot.hpp, and it probably no longer needs it. I still need to confirm that it compiles without that include. The test conditions in this file stay as they are.